When a picture from the Beeld folder is missing, the program warns once. A photo level whose photo is missing raises that same warning, even though the level copes fine and simply shows no photo. A missing photo should never be reported. Every other missing picture should still be reported as it is now.

Today `laadPicture` gives a null pixmap for any missing, unreadable or cut-off file and calls the failure handler whenever one is set. The photo of a photo level goes through the same loader, so its absence counts as a failure. I could clear the handler around the photo load, but that is fragile global state. Instead I let the caller ask for a quiet load. The default stays "report", so existing callers keep their behaviour. The photo level's loading code still needs a look so it passes the quiet choice for the photo only.

The test fills a temporary folder with only the `knop*` files from `assets/Beeld`, points the picture folder at it and shows level "a". It checks that `imgBeeld` has a null pixmap and that nothing reached the handler. That probably assumes level "a" needs nothing else beyond the buttons and the photo. Afterwards it resets both the folder and the handler.